The personal file editor, the player-selection screen and the select page each run their own paged list: their own bar movement, paging, key hints and key loop. The three have drifted apart and repeat the same code. The lists should behave alike and share one place for this logic.

Today PersonalScreen keeps its own current_row and last_row. The editor's key loop moves the bar with its own move_bar, which wraps from last_row to 0 and back. Its page_down and page_up ring the bell and refill the page themselves, and the hint line comes from a hard-coded kPersonalHints string. SelectPage and PlayerList repeat the same idea with page_last and row. I want these lists to run on a shared list screen from core/list_screen.h. That header provides ListPage, which holds the bar's row and the last filled row as row and last. It also drives the bar, paging and key dispatch from a table of keys and their labels.

In this header PersonalScreen inherits ListPage and drops current_row, last_row and the kPersonalHints declaration. The hints are then built from the key labels, so they cannot fall out of step with the keys. I chose inheritance over a separate ListPage member so that personal.row and personal.last read naturally and the shared code can take the page by reference. All uses of the old fields need renaming: fill_personal_page, current_row_names_a_record, toggle_mark and page_up's skip of last plus kPageRows. PlayerList needs care because its empty page means last is -1, not 0.

Tests should pin down four things. The bar wraps at both ends. Paging down at the end rings the bell and does not refill. Paging up refills even when it rings the bell. The hint line still reads as it did before.